The check cycle's main entry takes a bare boolean, so a call like passing `false` or `true` does not say whether only due points are walked or every point is checked at once. The observation point fields also read poorly: they mix capitalised names with the rest of the code's style, one is misspelled ("Intervall"), and the age settings carry names ("LastChange", "Period") that do not say what they hold. Callers and tests should state their intent plainly, with consistent, accurate field names. The schedule and forced-check behaviour must stay exactly as it is.

Today `CheckCycle::CheckPoints(bool force)` walks `state_.Points` under a `WalkScope` and stops early if `StopRequested(state_)` says so. When `force` is false, a point whose `ticks` is still below its `Intervall` only has its ticks incremented and is skipped. When `force` is true, every point is checked. The tests call this as `CheckPoints(false)` and `CheckPoints(true)`, and nothing at those call sites says which is the timed walk and which is the forced one. The fields it reads, `Points`, `Intervall`, `Directory` and `Name`, are capitalised while members like `ticks`, `running` and `checkRunning` are not. That inconsistency adds to the friction.

I want two intent-named public entry points, `CheckDuePoints()` and `CheckAllPoints()`. Both forward to one private `WalkPoints(Walk walk)` that takes an enum. The skip condition becomes `walk == Walk::DuePoints && point.ticks < point.interval`, which is exactly the old `!force && ...`, so the tick schedule cannot drift. I considered keeping the boolean and adding a comment at each call, but that leaves the ambiguity wherever the function is called. Two thin public methods over one shared loop keep the walk logic in one place and make calls self-describing. Naming the parameter `walk` clashes with the local `WalkScope walk`, so the guard becomes `scope`. I rename it in `CheckWokenPoint` too for consistency.

The field rename goes through the whole project. `Points` becomes `points`, `Intervall` becomes `interval`, `Directory` becomes `directory`, `Name` becomes `name`, `Command` becomes `command`, `FilePattern` becomes `filePattern` and `Watch` becomes `watch`. The two age fields get names that say what they mean: `LastChange` becomes `minimumAge` and `Period` becomes `ageUnit`. In this file that touches `CheckDuePoint`, the bounds check in `CheckWokenPoint`, `CheckPointGuarded` (the `PathExists` test and the `CheckDirectory` call), and every message in `Report`. Elsewhere it reaches `PointLoader` (`AddPoint`, `AppendPoint`, `ClearPoints`, `ReloadPoints`), `ChangeWakeups`, and the check-cycle tests. The header declaring `CheckCycle`, the `Walk` enum and `ObservationPoint` needs the same treatment. Wherever points are read from XML or written back probably also needs a look, so stored attribute names are not renamed by accident.

This is a pure rename, so the edge cases are the ones that already exist and must stay put. A point with `ticks` below `interval` is still skipped and incremented only on the due-points walk. The stop request still ends the loop between points. `CheckWokenPoint` still refuses when a walk is in progress, a check is running, or the index is out of range. `Report` keeps the same status-to-message mapping and the fallback for a value outside the enum.

The existing test is the right guard. Over twelve due-point walks, a point with interval 1 must be checked on ticks 2, 4, 6, 8, 10 and 12, and one with interval 5 on ticks 4 and 10. After a point's `ticks` is set to 3, `CheckAllPoints()` must check both points in order and leave that point's `ticks` at 0. Rewriting the calls as `CheckDuePoints()` and `CheckAllPoints()` pins both paths to unchanged behaviour.